The index of installed fonts reads fontconfig's current configuration, but fontconfig's current configuration is global. If another holder of installed-font state makes its own build current, that index can end up pointing into a destroyed configuration. Now that the font table is no longer a process-wide singleton and its installed-font state can be shared and outlive it, each state must keep its own fonts valid for as long as it is used.

Today Rebuild creates a config, builds its fonts, makes it current with FcConfigSetCurrent and then drops our reference with FcConfigDestroy. After that, only fontconfig's current pointer keeps the config alive. IndexFonts then reads FcConfigGetFonts(nullptr, ...), meaning whatever config is current right now. The index stores FcPattern pointers into that font set. That only works if nothing else ever calls FcConfigSetCurrent. With FontTable becoming an ordinary object whose FontconfigState is handed out as a shared_ptr, two states, or a state that outlives its table, can replace the current config. The old config is then freed under our index.

So the state should hold its own reference in a new m_config member. After a successful build I swap the new config into m_config and index from m_config explicitly. I destroy the previous build only after IndexFonts has replaced the old index. A failed build is destroyed the same way, and the old config is kept. The destructor releases m_config, and copying must be deleted so the reference is never destroyed twice. The `typedef struct _FcPattern FcPattern` line can be mirrored with an FcConfig forward typedef in the header. A test should build two states, rebuild one, and check that the other's family names and faces still read correctly.